When memory runs short, the event loop can fail at the very moment it needs to end things. Retiring a watcher may allocate and throw. A finished blocking job hands its result back to the loop through a posted function, and that post may also allocate and throw. A connection can then be left neither served nor closed, or an exception can escape where no caller expects one. Ending a connection and bringing a job's result back to its loop should never need fresh memory. Only starting to watch a descriptor should be able to fail for lack of memory, and it should report that clearly.

Today `Watch()` only calls `epoll_ctl`. `Retire()` pushes the watcher onto `graveyard_`, and that push can reallocate. `Post()` takes a `std::function`, which may allocate on its own, and then pushes it onto `posted_`, which can reallocate as well. Every way of ending work or handing it across threads can therefore throw `std::bad_alloc`, and callers such as a connection closing after a failed step would have to handle a failure in the one step they cannot skip. Catching the throw in `Retire()` and deleting the watcher at once is no answer either. The graveyard exists because events from the current round may still name the watcher.

My fix is to move the allocation to the start of a watcher's life. `Watch()` reserves a grave before it adds the descriptor to epoll, and counts it in `graves_`. If the reservation fails it sets errno to ENOMEM and returns false, and the watcher is neither watched nor retired. `Retire()` then only pushes into room that already exists, so it can be `noexcept`. It is only valid for watchers that `Watch()` took, and the comment should say so.

Cross-thread posts need a form that carries its own storage. An intrusive `Task` with a private `next_` link, pushed onto `tasks_` under the mutex, costs nothing to post. The poster owns the task until its `Run()` is called, and `Run()` may delete it. The list comes out last-posted-first, so `RunPosted()` has to reverse it to run tasks in the order they were posted. The function form stays for callers that can afford the throw, and its comment now says it may throw. Both forms must treat the queue as empty only when `posted_` is empty and `tasks_` is null, so that one wake-up still serves every post. I pull the eventfd write into `Wake()` so both forms share it.

Around this, `Abandon()` in the server must stop going through `Close()`, because a connection refused by `Watch()` has no grave. A job's completion should travel back as a task. I still need to check where `graves_` comes back down as graves are emptied, or the reservation only ever grows. Tests should cover these points. Many tasks posted before a round run in posting order. Mixing both kinds of post writes only one wake-up. Retiring a watcher twice is harmless. A `Watch()` that fails for memory leaves errno at ENOMEM and adds no grave. Retiring every watched watcher never grows the graveyard past what `Watch()` reserved.